When the user switches the application language while the measurement analysis details window is open, its tab titles, group captions, table headers and the OK marks beside texts keep the old language. The chart stays stale as well. Everything should follow the new language at once, with no reopening of the window.

At present TFrm_DVXAnalysisDetails sets all of its captions once, in the constructor, through tr(). Tab titles, group box titles, the address form captions and the "Bezeichnung"/"Wert" headers of the value lists are all fixed at that point. Nothing reacts to a later language change, so those strings keep the language the window was built in. The other frames have the same problem: TFrm_DVXConfig, TFrm_DVXInfo and the measurement text frames each get a ShownTexts member and a changeEvent override. I give this frame one too, m_texts, named "TFrm_DVXAnalysisDetails", and register every caption with it as a QT_TR_NOOP source or a setter lambda. In the lambdas, the value-list headers go through a QPointer so a destroyed table is skipped. changeEvent then re-applies them. Retranslating each widget by hand in changeEvent would duplicate every string.

Some texts are not fixed captions. The OK mark beside each text is produced while the lists are filled. I put it in a static okText(bool) so changeEvent can rebuild those cells, and the chart's labels are redrawn there as well. I still need to check that this refill respects m_filling and does not fire the handlers that are wired to the widgets. A test should switch the translator and check that the tab texts, the group titles, the headers and the OK cells change, and that the chart is redrawn.